The uninstall dialog's layout is slightly off. The picture is a bit too tall. The explanation text sits pinned to the top of its group box instead of being vertically centred. The credit stamp in the picture's corner is placed awkwardly. The dialog should look balanced, with the picture and the explanation aligned sensibly.

Right now PictureSize is 128 by 176 device-independent pixels. The explanation label inside gbxExplanation goes into a QVBoxLayout with only a trailing stretch. That stretch pushes the text to the top of the frame, and any spare height collects underneath it. Putting a stretch before the label as well makes the two stretches share the free space, so the text is centred vertically. The label's own Qt::AlignTop still controls how it lines up inside its own rectangle. I'd rather not change the label's alignment flag, because the label only gets its own sizeHint height, so that flag does nothing to place it within the frame.

I'm shortening the picture to 168 pixels high, probably to bring it closer to the height of the explanation box. The drawing code that places the stampel works in fractions of the photo rectangle, so it follows the new size without extra work. That code separately moves the stamp toward the left edge and makes it slightly narrower. A visual check should cover short and long explanation texts at several device pixel ratios.